The dialog window has no way to record a session. Its system menu offers About, Close and the tool windows, but a user who wants a record of what happened in a session has nothing to start or stop. The menu needs an item that asks where to save the recording and starts it, and stops it when used again. Tests must be able to drive this without a real file dialog.

DialogView builds its system menu in BuildSystemMenu, and it exposes its actions through AboutAction and CloseAction so that tests and hosts can trigger them. The language radios relabel the tool windows' items through ApplyToolLanguage. No action starts or stops a recording. I am adding one more action the same way, with a RecordAction accessor. It toggles. When nothing is recording, it asks for a file and starts. When a recording runs, it stops it. The item itself goes in through AddRecordingItem, and ToggleRecording handles both directions.

The file question needs a seam. A modal QFileDialog would block any test, so SetRecordingFileChooser takes a std::function<QString()>, and the default is a file dialog. An empty string means the user cancelled, and then no recording starts. That is the edge a test must pin down, together with start-then-stop giving two states on the same action. The label and checked state should probably follow the current state. Whether the label also needs to follow the language radios, as the tool items do, still needs a look. Where the recording data comes from, and what writes it, is elsewhere in the project and must be wired in. The host dialog's agent creation moving into CreateAgentControl may be part of that wiring, but I still need to check. A test should inject a chooser that returns a temp path, trigger the action twice, and check that the file exists. It should also inject an empty chooser and check that nothing starts.